The smallest pictures in the book look muddy. The little waving-Pippa title frames drop their sky to plain white when they must shrink to fit their byte size, so frames shown together can look different from one another. At that size her fringe, cheeks and eye glints turn into stray specks. On pages with many copies of a subject, the backdrop's clouds or room window crowd in among the copies. The raised arm in the waving poses also needs a better-placed hand. Small and crowded pictures should stay clean and consistent without losing their backdrop.

Right now `Pen::Eye` always paints a white glint, a circle of radius `r * 0.35` up and to the right of the pupil. `DrawBackdrop` always adds its small extras: two white clouds for the Sky backdrop and a sky-coloured window for the Room backdrop. `DrawPippa` always draws the brown fringe and both pink cheeks. The only lever the sized-picture code has for "less decoration" is outside Pippa. It swaps the title frame's sky for white, which throws away the backdrop instead of simplifying the figure.

The cause is that nothing scales detail to the size something is drawn at. An eye of radius 7 under the title frame's scaling comes out at only a pixel or two. Its glint is then a fraction of a pixel, which either vanishes or leaves an odd light pixel. Under hard edges it costs bytes and adds nothing. I can decide this in the eye itself by measuring the radius in device space. I pass `(r, 0)` through `cairo_user_to_device_distance` and take its `std::hypot`, which holds up under any scale or rotation the caller has set. The glint is drawn only when that length is at least 3.0. Doing it here, and not with a flag from each caller, means every caller gets the right result: the large splash Pippa keeps her glint, and small copies on crowded pages lose theirs.

Fringe and cheeks are different. They are big enough to render, but at the smallest sizes they are the detail worth giving up to save bytes. So `DrawPippa` takes a `plain` bool that skips both, while the eyes and smile stay. It defaults to false in the declaration, so existing callers keep the full drawing. The title frame can now pass `!Decorated(level)` and keep its sky in every level. The frames then stay alike, which also fits the shared-level approach the sized-picture writer is moving to.

For backdrops, I pass the page's `count` into `DrawBackdrop` from `DrawPage`. Clouds and the window are drawn only when `count == 1`. With one copy there is room around the subject for them. With more copies arranged in rows, those fixed-position extras probably land on or between copies and look like clutter. The sky and ground fills stay, so the page keeps its setting. The parameter defaults to 1 in the declaration, so any other callers probably keep today's picture, though each should get a look. Only Sky and Room change here. Other cases with their own small things may deserve the same treatment later.

I am also moving the raised hand. Pose 1 goes from (178, 110) to (180, 118), and pose 2 from (170, 62) to (182, 78). Both sit lower and a bit further out, which probably keeps the hand clear of the head. The sleeve line from (145, 160) follows the hand automatically. This matters because the splash now uses pose 1 and the title frames are framed differently.

A test should pin down several things. Eyes drawn at a scale where `r` maps below 3 device units leave no white pixels inside the pupil, and at a large scale they do. `DrawPippa` with `plain` set leaves no brown or pink pixels, and the default call still has them. `DrawBackdrop` with count 1 still shows the clouds and window, and any larger count leaves only the plain fills. A check that pose 1 and 2 stay inside the unit box would catch a hand pushed off the edge.